The server now takes a -max-connections cap on client connections, but the process's open-file limit is often lower than that cap plus everything else it keeps open. Accepting then starts failing before the cap is reached, and nothing says why. At startup the limit should be raised where the hard limit allows it. When it can't be, the operator should be told plainly.

Main reads cmd.max_connections and cmd.max_connections_per_address into the ServerOptions fields. Each client connection uses a descriptor, and the process also holds descriptors for the listener, the database, the router session, terminals' SSH sockets, the update download and the standard streams. A soft RLIMIT_NOFILE left at a low default would run out before the connection cap does. So I'm adding FitOpenFileLimit to this header, beside the other startup helpers, along with a fixed allowance for the non-client descriptors. I'm giving that allowance a generous margin rather than counting exactly, since terminals and streams come and go.

The function reads the limits with getrlimit. If the soft limit is finite and below connections plus the allowance, it raises it, up to the hard limit or all the way when the hard limit is infinite. If the new value wouldn't be higher, or setrlimit fails, it keeps the old value. A soft limit that is still short produces a log line naming LimitNOFILE= and ulimit -n, or lowering -max-connections. I only log and don't stop, because the server still works below the cap. Main calls it right after filling in the options. The header now needs cstddef for std::size_t.